After "show all rows" (UnHideRowsAll), a contracted node whose hidden rows come back stays marked contracted. Its rows are all on screen, but the grid still treats the node as closed, so the next expand does nothing. Showing every row should leave such nodes open. The randomized walk test's model of the grid must expect this, or its rule check will flag the walk.

The walk's "show all rows" step calls G->UnHideRowsAll() and then brings each stored row back in the model with UnHide until M.Store is empty. It never touches the node markers in Shown[...].Carried[0]. A node that was contracted therefore keeps its contracted mark in the model even though its rows now show. Once the grid opens such nodes, the model has to open them too.

I can only tell which nodes to open before the store is emptied, so I record the Idx of every Stored entry whose Level is -2. That probably means rows hidden by a contraction rather than by hand or by a filter. Once every row shows, display rows equal real rows. I then rewrite a marker as open ("#N" + span + "-" + its mark) only when IsContracted(mark) holds and some held row r lies strictly inside it, with r > d and r < d + span. A contracted node that held no rows keeps its mark, which matches the grid, where only nodes whose contraction hid rows are reset. The cases that need care are a node whose own row was hidden by hand and a contracted node nested in another one. In both, the held rows still fall inside the node's span. I also extend the header list of steps to name the SetCellGraphicObject step that takes a node's graphic off its cell.